The zip benchmark makes its own scratch folder under a hard-coded /tmp path. It removes that folder only at the very end of main, so any early return leaves it behind. Benchmarks and tests should create and clean up scratch folders in one consistent way, with cleanup on every exit path.

Right now main builds a "/tmp/zipbenchXXXXXX" template and calls mkdtemp. It returns 1 if mkdtemp fails and only calls fs::remove_all(dir) just before the final return. Any other return, or an exception between those points, leaks the directory. The /tmp prefix is also fixed rather than taken from the system's temp location. The same mkdtemp call is copied across the apply and yaml benchmarks, the getwd test and testkit's TempDir. So I'd rather use the shared platform::fs::TempFolder from platform/fs/fs.h everywhere than patch each file by hand with its own guard.

Here I construct a TempFolder named "zipbench", take dir from work.path(), and drop the explicit remove_all, since the folder's lifetime now ends with main's scope. I still need to check how TempFolder reports a creation failure, because the old code returned 1 there and a throw would end the program differently. A test should confirm the folder is gone after both a normal return and an early return.